An index built once and queried many times keeps the rows exactly as given. Under cosine, every query call then copies and normalises all the base rows again and recomputes their norms and the seed sample. Index memory should hold a single copy of the rows, and a query call should cost only what its queries cost.

Today make_dataset either borrows the caller's rows or, under cosine, copies them into `owned` and normalises the copy. It then fills the norms. The index keeps `base` as given and builds a fresh Dataset per call, so each query under cosine pays for a full copy, and it still has to prepare the seed sample. I want the index to hold the Dataset itself. Keeping both `base` and a cosine copy would double the memory, so I'll add adopt_dataset, which takes the vector by rvalue, moves it into `owned` and normalises it in place with normalize_rows. It factors out check_length and fill_norms so both paths share one length check and one norms step. That makes the in-place rows and norms the same bits make_dataset produces. The length check still runs before anything is allocated.

The index constructor then adopts the copied matrix, builds the graph over it, and prepares the queries at the default width of 64. Since `data` spans `owned`, the move constructor has to keep the span valid. Moving a std::vector keeps its buffer, which is probably fine, but worth checking. A test should memcmp `data` and `norms` from adopt_dataset against make_dataset under both metrics. It should also check that prepared queries give the plain bits across widths and thread counts, and that a faulting search doesn't poison the kept scratch.